The card daemon meters in fixed 1024-sample blocks whatever the sample rate, so meter update rate drifts with rate. Blocks should default to a 25th of a second and be settable with `--meter-block`, so benches can compare block sizes and tests stay reproducible.

The meter bench today starts the card with only `--rate`, `--lively` and `--rt-priority`, and announces "1024-sample meter blocks". That text suggests the block size is a constant. At 96000 Hz that works out to roughly 94 meter updates a second, and at 44100 Hz to about 43. Once the daemon defaults to rate / 25, the default cadence is fixed in time instead. I still keep a way to pick an exact block size, because the bench needs to measure paint cost at a chosen block size. In the bench I leave the option out unless it is given, so the daemon's own default decides, and the printout says "rate / 25" in that case.

The meterprobe test runs at 44100 Hz with a 7-sample full-scale burst every second and checks both the sine level and the longest clip run. It was probably written around 1024-sample blocks. Under the new default its blocks would become 1764 samples, which could shift what it observes. So I pin `--meter-block 1024` there, and the test keeps checking the probe's reporting rather than the daemon's default. The daemon's handling of the default, and of odd values, still needs its own look.